Importing a media file into the workspace's temporary folder cannot be interrupted. It also has trouble with files whose names are not UTF-8, such as Latin-1 names dropped from another locale's file manager. A caller has no way to cancel a long copy, and no way to learn why a copy failed beyond the log. Copies should be cancellable without leaving half-written files behind. They should report their failure reason, and they should get names a document can store.

Today TemporaryMediaFolder is main-thread only. copyFileIntoTmp(path) copies the file that the path or its link chain leads to, using the path's own file name and numbering it stem-N.ext when that name is taken. It returns nullopt and only logs on failure. Drops now hand over paths as the file system's raw bytes rather than QString, so a non-UTF-8 name can reach the copy. I want the copy named with textName(): the name is unchanged when it is valid UTF-8, otherwise every byte is read as Latin-1. That way the document never holds a name it cannot store.

Large copies should run on a worker thread, so copyFileIntoTmp has to become callable from any thread. I'm adding an optional std::atomic<bool> pointer for cancellation and an optional std::string out-parameter for the failure message. Both default to null, so existing callers keep compiling. This seems better than throwing or returning a new result type. On cancellation the partial destination must be removed. The implementation must check the flag between chunks, and the name choice must tolerate concurrent callers. Tests should cover a Latin-1 source name producing a UTF-8 copy name, cancellation leaving no file behind, and `problem` being filled on failure.